The GDI layer still carries names inherited from another codebase. The private header is named after "swell", the internal entry points use a SWELL_ prefix, and the base containers keep WDL_ names. All of these should carry the project's own naming, so the code reads as one consistent codebase and newcomers aren't misled about where things live. Drawing and pooling behaviour must not change.

Right now the blit code includes the private header "gdi/swell_p.h". For a self-copy, where src == dest, StretchBlt borrows a scratch buffer from the pool through SWELL_GDP_GetTmpBuf, typed as WDL_HeapBuf*, and returns it through SWELL_GDP_DisposeTmpBuf. That return happens both on the early-out path and after GdiDrawPixels. The same prefixes are spread across the pool implementation, the object code (SWELL_CloneGDIObject), the context helpers, and the heap, mutex and pointer-list types. I want a purely mechanical rename: the header becomes gdi_p.h, the entry points take a GDI_ prefix, and the base types become SkyHeapBuf, SkyMutex, SkyPtrList and SkyTypedBuf.

I'm choosing a clean rename over compatibility aliases or shim macros so that no two names for the same thing linger. That means every includer has to be updated together: the font, image, path, object, imagelist and pool sources and the tests. Otherwise the build breaks. Nothing in the logic should change. The bytes <= 0x7fffffff guard, the dispose-on-failure path, and the dispose call that accepts nullptr all stay as they are. The existing tests should simply switch to the new names and still pin the same behaviour: temporary buffers are recycled with the same pointer coming back, disposing null is a no-op, wrapped contexts are rejected as blit sources, and the double-up output matches. I still need to grep for any remaining SWELL_ or WDL_ references elsewhere.